On crowded buckling sketches the span labels ("aw =", "k-top=", "k-bot=" and their values) run into each other and into the drawing. A label only steps sideways to avoid its own span's stiffeners, end posts and restraint dots. It ignores other labels, the support symbols and the picture's edges. On a span too short for it, it cannot move at all. Values also overlap a name wider than the gap left for it. Every label shown should be readable and clear of the drawing. A label that cannot be placed should be listed as not shown, not drawn over something else.

The sketch has its own local placement scheme. `Label_place` collects the rectangles of a span's web stiffeners, end posts and restraint dots, padded by one pixel. `label_offset` then tries offsets of one unit, alternately right and left, until the label's common rectangle is free, all within the span. When no place is free it returns zero and the label stays where it was. Each label is checked only against its own span's lines and dots. Two labels can land on top of each other, k-bot can sit over a support triangle, and a label can run past the picture's edge. On a span narrower than the label, the bounds check rejects every offset, so the label stays put and overlaps the supports at both ends. The value is also drawn at the fixed `middle + 1`. "k-top= " is wider than the six units it gets, so the value overlaps the name.

The project already has a shared label layout and a left-out list, which other drawings use through `Label_layout` and the left-out-labels code. Adding other labels, supports and edges to the local class would duplicate that machinery. It would also still have no answer for a label that truly has nowhere to go. So I drop `Area`, `Label_place`, `span_obstacles` and `label_offset`. Each stiffener and k label becomes a small `Span_label` record: span, mirror y, name x, value x, top, name and value. The labels go to the layout through `Begin_label` and `Label_text`, and the layout places them once the whole sketch is drawn. `Draw_buckling_sketch` sets the user scale and opens a `Label_layout` before drawing the beam. After the end stiffeners it calls `Place_labels_and_list_left_out_on_screen(picture, labels, 1, 0, 100, 99)`, so a label with no free place goes into the list along the picture's foot, or else under its top. I need to confirm in the layout code that it covers what the old code avoided: stiffeners, end posts, dots and support symbols drawn through the picture.

Each label still has a mirror place. The stiffener label may flip above the top flange when the band is too low for it under the flange. The k-bot label mirrors at the supports' foot, which I compute in `support_foot` from the band bottom's pixel plus `pin_height(support_size)`, converted back to user units. k-top keeps its mirror at y0 + 55.

The value now stands at the larger of `value_x` and the end of the name. The label's width covers name and value together. A label wider than its span gets room on either side of twice its width, so it can stand wholly beside the span, past the support there. These short-span labels are written first because they have the least room, and the others can still move within their own spans. Labels keep their span order within each pass, and each value follows its name.

One edge case needs care. The old code guarded pictures without a size, where the unit-to-pixel factor is zero, by leaving labels in place. I need to check the layout behaves sanely there. The 1 mm spans, narrower than a pixel, also need a look, so that the extra room still yields a place or a clean listing.

Tests should pin the new value positions. At 4 pixels a unit, "k-top= " is 8.75 units and "k-bot=" 7.5, so their values move to 53.9 and 52.65, drawn name then value. Crowded sketches at the main window's size should have no two label boxes overlapping and none crossing the drawing. Extreme spans should keep every support symbol.